Exporting a large, mostly empty disk image is refused for lack of space even when the target could easily hold it. The space check asks for room for the whole disk size, so a 200 GiB disk holding only about 38 MB of data cannot be exported to a drive with a few gigabytes free, although the export leaves all-zero regions as holes. On file systems that keep holes, the check should ask only for the room the data will take. On file systems without holes, such as FAT, it should still ask for the full size. Sparse VMDK exports should also come out byte-exact and sparse.

Today checkSpace opens the target and counts the export as fitting if the byte count is zero, if the file system reports room for the whole size, or if reserving the whole size does not fail with a full disk. The export itself skips grains that are holes or all zeros in writeGrains, so on most file systems the output is sparse. The check and the writer disagree, and the check wins: a mostly empty 200 GiB image is turned away from a target that could hold the real data many times over.

I'll keep the cheap path. If the file system already reports room for the whole disk, nothing more is needed. Otherwise I probe whether the target keeps holes by growing the empty file to 1 MiB with ftruncate and checking st_blocks. Then I work out the room the export actually needs in a static DiskExport::spaceNeeded(disk, total, keepsHoles). With no holes it returns total. With holes it counts the ExportPieces::kGrain grains below min(total, disk.size()) that hold stored data, since the writer leaves a grain unwritten only when all of it is a hole. That count is then asked of the free-space report and, failing that, really reserved as before. I prefer this to simply dropping the check: a FAT target must still be asked for the whole size. One case remains when holes are kept: the file must still be allowed the disk's full length, because file systems cap file size. So I also try ftruncate to total and back. Being static and taking a ByteSource, spaceNeeded can be tested without a session.

The count has edge cases. Data can start unaligned inside a grain, or straddle a grain boundary; both partial grains count in full. Data at or beyond total must not count, and bytes past disk.size() are zeros the export never writes. An image with no stored data needs zero, which skips the reserve entirely. Separately, writeRun now uses one writeAll over the contiguous slot buffer instead of a gathering pwritev over per-grain vectors. That keeps the writer simple, and the per-slot grainData array goes away.

Tests should pin spaceNeeded on a MemoryReader: 38,000,000 bytes at 100 GiB + 3 spanning 580 grains, plus 1000 bytes across a grain boundary near 199 GiB, giving 582 grains. The same disk without holes should need the full 200 GiB. Limiting total to 100 GiB + 1 MiB should give 16 grains, and an empty disk should give 0. A sparse VMDK with 8 KiB grains, smaller than the export's 64 KiB grains, including a raw table entry, should export to exactly the expected bytes and take no more than 2 MiB of blocks.